The application graph tests and the GTK shell still reach the app's shared services through the old app delegate: the browser screen, notifications, paths, the network-policy probe, settings, lifecycle and the player client. The composition root already builds and owns the graph, so there are two ways into the same objects, and the tests check the delegate's view rather than the root they exercise. I want the tests and the shell to ask the composition root for these services. There should be one authority for what is attached and alive, and the delegate should no longer be needed for this.

Today the graph tests launch through `root` but then check things through `delegate()`. They compare `delegate().browserViewController()` against `root->browserController()`. After detaching, they expect it to be null. They post to `delegate().notifications()`, load bookmarks from `delegate().paths().documents()`, and subscribe and probe through `delegate().notifications()` and `delegate().checkNetworkPolicy()`. The shell works the same way. It builds `app::AppDelegate::Options` for the root. It hands `delegate_->lifecycle()` to the lifecycle adapter. It reads `delegate_->settings()` for window geometry and the intro flag, and it calls `delegate_->playerClient().search()` when no browser screen is attached yet. Each of these is a second path to objects the root owns, so there is no single place that says which screen is live.

I'll make the composition root the only entry point. It takes its own `CompositionRoot::Options`. The "is the browser attached" question becomes `root->screens().browser`, a screens record on the root and not a delegate getter. The root also exposes `notifications()`, `paths()`, `checkNetworkPolicy()`, `settings()`, `lifecycle()` and `playerClient()` directly. I could keep forwarding getters on the delegate instead, but that keeps both paths alive, and the detach test would still be checking the wrong object. The root-side accessors, and how `screens()` gets updated on attach and detach, are in other files and still need a look.

Some edge cases matter. The detach test must still see `screens().browser` go to null together with `videoHandoff`, `mediaControls` and `mpris`. After detaching, posting `kReloadAdblocker` and the network-policy notifications on the root's centre must not reach the detached controls. In `onWindowFirstMapped` the shell starts the player search and shows the first intro only when no browser is attached, and that condition now reads the root's record. `saveWindowGeometry` still returns early on `!delegate_`, so I'll check whether that guard should move to `root_` as well.

The tests need to pin down several things. After launch, `root->screens().browser` equals the screen from `root->browserController()`. After detaching, it is null. A bookmark added on one screen ends up in the `BookmarkStore` at `root->paths().documents()`. When the introduction ends, the browser goes home and the probe from `root->checkNetworkPolicy()` fires `kNetworkPolicyOK` on `root->notifications()`. This proves the probe from the root posts on the root's notification centre.